A kept game brought back on screen should keep its clock going from the seconds it was saved with, without counting the time the player took to decide. Today every caller of resume has to pass those seconds back in, which invites mismatches. Restoring should also start clean, carrying nothing over from an earlier game.

Right now `GameSession::restore` resets only `m_game`. Any `m_lastPair` from an earlier game survives, and the clock starts from `kept.seconds` with no clamp. Then `resume(secondsSoFar)` restarts the clock from whatever number the caller passes. `frmMain::ResumeGame` takes that number as a parameter, so its callers have to carry the kept seconds around separately from the session that already restored the game. I'll have `restore` call `clear()` first and keep the clamped seconds in a new member reset by `clear()`. `resume()` then takes no argument and restarts the clock from that member, so the wait between restoring and resuming still drops out.

`ResumeGame` and its header comment drop the parameter, and every caller of `ResumeGame` needs checking. The `started` signal and the fill-in of `m_began` stay as they are. A test should cover three cases. A game restored with some seconds and resumed after a delay starts from those seconds. Negative kept seconds count as zero. Restoring after a played game leaves no stale last pair.